The course instrument keeps its mode as a text and reads the chosen VOR and course back out of on-screen labels, one of them hidden. The instrument's state should be held as plain data that drawing and lookups can rely on, without depending on widget captions.

Today InstrumentState holds only the VOR bearing, distance and the "station known" flag. The window keeps the mode separately as a string, instrumentMode, turned back into an enum with instrumentModeFromText on every draw. The station name is read from lblVOR1's caption. The selected course lives in a hidden label, lblKurs, that exists only to store text. DrawVORPointer even takes the GPS track by parsing lblBearing for "---". So drawing depends on whatever a label happens to say.

I'm moving the mode (an InstrumentMode enum, defaulting to Kurs), the VOR name and the course text into InstrumentState. I keep the course as typed text because selectedCourse already parses a string, and that means no new rules for empty or odd input. The window then reads nav_.instrument, and lblKurs goes away. Every place that wrote lblKurs or lblVOR1 as storage, or set instrumentMode, probably needs a look, and so does the VOR.crm load and save. Tests should confirm that vorStationChosen needs both a known station and a non-empty name, and that the default mode is Kurs.